Backing up a Linux source tree goes wrong on two kinds of entries. A FIFO, socket or device in the source is handed on as an ordinary file, so the run may try to read it and hang waiting for a writer. A file or folder whose name Windows cannot hold is also handed on: a name with a backslash, or one that reads as a drive or parent folder. Such entries should be left out of the backup, each one reported as not backed up, and the walk should carry on with everything else.

Walk::Run lists each folder and hands every non-directory entry to deliver_. The one exception is a link, which goes through CountError with LinkMessage. It then pushes every subdirectory onto the stack with no check of its name. When the root itself is a non-directory, a link throws a ZevaError and anything else goes straight to deliver_. Entries are judged only by isDirectory and isLink. So a FIFO is delivered like a regular file. A name such as "a\b", or one that reads as a drive or "..", is joined by ChildPath into a Windows-style path that means something other than the entry on disk.

FileInfo now carries an isSpecial flag for entries that are neither file, folder nor link, so the walk can test it. For names, I'll use LongPaths::IsPlainName as the test. I check the name first, before the link and special tests, because an entry with a bad name cannot be addressed reliably by its path. A subfolder with a bad name is not pushed onto the stack at all. That leaves its whole subtree out, and the folder message says so: the folder and its contents are not backed up. A special file at the root throws, matching how a linked root is treated, since there is nothing else to back up.

How to report these is the real choice. The link case uses CountError, which only bumps a counter and logs a line. A file left out by refusal, though, should fail the way a file whose copy failed does, with a per-file outcome in the run report. The walk itself does not hold the report. So I give Walk and WalkSource a RefusalSink next to the FileSink, and the scanning side can record a proper outcome. When no sink is supplied, Refuse falls back to CountError with a "YEDEKLENMEYEN: " prefix, so callers that pass nothing still see the entry counted. The three messages become shared constants, probably declared in the header, so the scanning code and tests can match on them.

Every caller of WalkSource needs a look so it passes a sink or an empty one. The header declarations of the new signature and constants have to follow. The scanning side probably turns each refusal into a left-out outcome.

Tests should pin down several things. A FIFO in the source is refused with the special-file message and never delivered, and the walk finishes. A file whose name holds a backslash is refused with the file message, while its siblings are still delivered. A folder with such a name is reported once with the folder message, and nothing beneath it is delivered. A FIFO given as the root throws. Without a refusal sink, the error count goes up instead. Links should keep their existing link message.